Every draw heap-allocates twice, once for its transformed vertices and once for their screen positions, even though most draws are a single quad. The vertex transform should write into storage the caller supplies, so that small draws avoid these per-draw allocations.

Right now VertexPipeline::Process takes a std::vector<ClipVertex>& and resizes it to `count`. Rasterize then builds another std::vector<RasterVertex> of the same size for the screen positions. That is two heap allocations per draw, and for the common one-quad draw the work being done is tiny next to them. Process should not decide where its output lives. I'm changing it to take a ClipVertex* and fill out[0 .. count). The caller becomes responsible for supplying at least `count` slots.

In Rasterize, a quad's four vertices go in a fixed stack array, and I fall back to a vector only when vertexCount exceeds that size. The screen array gets the same treatment. Its loop then runs over vertexCount instead of verts.size(). I keep the vector fallback rather than using a larger fixed buffer, because vertexCount can go up to kMaxVertices. The boundary case to test is exactly four vertices against five, with indexed and non-indexed draws, and clipped and unclipped vertices, producing identical output. Any other caller of Process probably needs a look too.